The Flash host control gets two things wrong for the embedded player. When the parent's font or colour changes, the player is told at once and asks for the new ambient value, but it still gets the old one. Reflected notification messages that the player's window sends to its parent are consumed by the control's class library and never reach the player. The player should see the current font and colour, and it should be able to answer its own reflected messages.

Right now `CM_PARENTFONTCHANGED` and `CM_PARENTCOLORCHANGED` call `OnAmbientPropertyChange` first and then `break` to the `TWinControl::WndProc` call at the bottom. The control only picks up the parent's font or colour in that base call, which comes after the notice. The player answers the notice by asking for `DISPID_AMBIENT_FONT`, `FORECOLOR` or `BACKCOLOR` straight away, so it reads the value from before the change. The fix is to run `TWinControl::WndProc` first, then notify if `ParentFont()` or `ParentColor()` still holds and a `playerControl_` exists, and then return so the base handler does not run twice. Checking the flag after the base call also reflects the control's settled state.

For reflected messages, the range I care about starts at `CN_BASE` and stops before `CN_BASE + 0x400`. Reflected keys in `CN_KEYFIRST`..`CN_KEYLAST` keep their current path: the in-place active object gets them through `TranslateAccelerator`, and if it doesn't take one it falls through to `TWinControl::WndProc` as before. Every other reflected message currently goes to the class library, which answers it itself and drops it. The container reflects what the player's window sends its parent, as its ambient advertises, so those messages belong to the player. I'll send them to `DefaultHandler`, as `WM_ERASEBKGND` already is. I won't list individual notifications, because the player decides what it handles.

Tests should check that the ambient font and colour the player reads during the change notice are the new ones. They should also check that a reflected non-key message reaches the default handler, and that reflected keys still go to `TranslateAccelerator` first.